The JACK standalone program's start-up preset setting should accept the preset files people already have, not only its own. A Tavlo preset saved by a VST 3 host, such as the shipped factory .vstpreset files, should load and select the matching factory preset with all of its values. An LV2 host's Turtle preset for Tavlo should set its ports by symbol. A Turtle preset made for a different plug-in should be refused with a message saying it belongs to another plug-in. A missing file should fail with an error that names the path.

The engine's SaveState and LoadState now go through IFxWholeState. That covers the plug-in's serialized values, the bypass word and the preset tail. A VST 3 host writes Tavlo's component state into a .vstpreset in that same layout, so a preset file from such a host can probably be read by pulling out the component chunk and handing it to the same whole-state load. Writing a second parser for that layout would duplicate what IFxWholeState already checks. Because the tail, or failing that a values match, picks the current preset, loading Piano.vstpreset should leave GetCurrentPresetIdx at Piano's index, not only the right values.

An LV2 preset is a different format. It is Turtle, with lv2:appliesTo naming the plug-in URI and lv2:port entries that pair an lv2:symbol with a pset:value. Those symbols need mapping onto parameters. The appliesTo check matters because a preset for another plug-in can use the same symbols, "input" for example, and would quietly set Tavlo to nonsense. It should fail with an error saying "another plug-in". A missing or unreadable file should fail with an error containing the path, so the user sees which argument was wrong.

The test pins these cases down through ApplyStartSettings with StartSettings.preset. For the VST 3 case it uses the real Piano.vstpreset from TAVLO_VST3_PRESETS_DIR. It finds Piano's index by name rather than hard-coding it, then compares every parameter against TavloPresetValues for that index. For LV2 it writes two small Turtle files into the test temp directory from one template: one that applies to Tavlo's URI and one that applies to urn:other:plugin. Both set "input" to 123.0 and "enabled" to 0. It checks that Value(kInput) becomes 123.0 for the first and that the second is refused. The files are removed at the end.

The build probably has to define TAVLO_VST3_PRESETS_DIR for the test target, and that still needs a look. The "enabled" port mapping deserves checking too, since the program has no DAW bypass of its own.